Scans report sizes from apparent file lengths. Sparse files therefore count their holes, small files count less than the block they take, and folders' own blocks are never counted. Totals should match what du reports as used on disk. Each entry should also carry its hard-link count, so that later counting can take links into account.

Today the walkers ask statx for type, mode, owner, inode, size and modification time, and fill sizeBytes from ClampSize(stx_size). There is nothing about allocated blocks or link counts. A 4 GiB sparse file therefore shows as 4 GiB, which is far from what du says. To fix it, both walkers need to request STATX_BLOCKS and STATX_NLINK. In this shared Linux header I am adding two small helpers so they compute the values the same way. AllocatedBytesOf multiplies stx_blocks by 512. It goes through MultiplySizes and ClampSize from saturating_size.h so an absurd block count cannot overflow. When STATX_BLOCKS is missing from stx_mask, it falls back to the clamped length. LinksOf caps stx_nlink at UINT16_MAX so the count fits the walk's compact 16-bit Item field.

Files and folders both get their own allocation. A mount root gets 0, and links get no allocation. The WalkEntry struct also needs the new allocatedBytes and links fields. Tests should compare against du and per-item on-disk figures, not fixed byte counts. They should also check that a sparse file holds less than its apparent length.